Our tests read text from the C API by wrapping each function in a hand-written lambda that only forwards the leading arguments plus the text, capacity and size. This boilerplate hides what is being compared. We want each such call written as a single short expression. The tests themselves should stay as they are.

Right now every check that goes through TextOf spells out a lambda taking char* text, uint32_t capacity and uint32_t* size. It only calls something like zdz_gui_get_module_name(2, module, text, capacity, size). The same shape is repeated for station names, unit strings, term conversion, viewer text and database names. Each one takes three or four lines where one would do, and the argument being tested gets lost in it. A small shared helper, Bound, fixes this. It takes the function and its leading arguments and gives back a callable with the text/capacity/size signature. A plain lambda in a macro would be the other option, but Bound also gives a named type, TextCall. That lets the caller-buffer tests choose between text and byte calls in a single table.

Bound has to capture by value so that arguments like module stay correct once Bound returns. It also has to accept literals such as 2 or 0x0300 and convert them to the C parameter types. Each test should compare the same values it compared before, only with the call written through Bound.